A panel snapped to a screen edge does not always end up where the program puts it. When a window manager is still taking the window over, it sometimes answers a move request with the old frame. Another client moving the panel away can also leave it out of place. Snapped panels and the group popover should return to the frame the program chose. Otherwise they stay stranded at a stale position.

Today the window remembers the frame it asked for in m_askedFrame and sends the request. After that it trusts the result. If the window manager drops the request while managing the window, or something else moves it, Qt's record and the server disagree, and nothing corrects this. I will let windows that alone decide their position, meaning snapped panels and the popover, opt in through a holdsFrame setting. After each request, such a window reads its frame back from the server on a single-shot QTimer. Each time the frame is wrong it asks again, at growing intervals, six times at most. I cap the retries so a window manager that insists on another frame wins in the end instead of fighting us forever. Free panels should not hold their frame, because the user places them.

The test snaps a panel Left, waits until the server has it, then re-snaps it Right. Once Qt's geometry changes, the test has another client move the window back to the old top-left corner. It then waits until the server frame equals the wanted one. The popover drag tests probably need to wait until the popover is placed on the server too, so that presses land where Qt thinks the popover is.